Exporting a large folder costs too much today. Every run first needs a search result that holds a row for every message, so memory grows with the folder. The search also usually opens the folder just before the export selects it again. When many messages fail together, for example on a full disk or after a confusing server answer, the retry sends one command per message.

I want an export that can learn the folder's UIDs itself and skip what the archive already holds. It should fetch rows and bodies in bounded parts, and its retries should stay grouped. Resume and cancel must keep working.

Today `run` selects the folder, settles the generation, prunes the manifest against `job->result->size()`, opens the mbox if asked, writes the resume state and hands everything to one `fetcher`. The fetcher works only from `job->result`, the rows a search produced beforehand. On a folder with very many messages, that whole result sits in memory before the first body arrives. In the fetcher loop, once nothing is outstanding and `retry_` is not empty, it waits and then calls `submit({r}, true)` for each failed message. A burst of failures therefore turns into a burst of single-message commands.

I start with the retry. I sort the failed hits by UID and pack them the way the first pass packs work. A part takes at most `k_batch_messages` messages and stops before it passes `k_batch_bytes` of announced size. It always takes at least one message, so a single oversized message still goes out. After each submit, if `s_.outstanding()` reaches `k_fetch_window`, I run the session down to one below the window, and a lost connection returns `lost()`. The loop also stops early once `failed_` is set, so a hard failure does not keep queueing parts. I could keep the per-message retry for simplicity, but per-message commands are exactly the cost this is meant to remove.

For the large-folder case I add a learned mode, chosen when `job->learn_uids` is set. It calls `selected_uids` for the selected folder's UIDs and, under the job lock, erases every UID for which `resume_has` answers yes. The comment says that check reflects the completed list pruned to the manifest's intact files. It then sets `total` to what remains, zeroes `bytes_todo` and writes the resume state. It walks the list in parts of at most `k_learned_part` UIDs, but never more than `s_search_cap` (at least 1), because a search result may not hold more rows than that. For each part, `search_uid_rows` fills a fresh `search_result` with rows for exactly those UIDs. That result becomes `job->result`, and a new `fetcher` runs over it. Memory then follows the part rather than the folder. The alternative, one search over all UIDs up front, is the very thing that grows with the folder.

A few details follow from this. Messages expunged after the UIDs were learned come back without a row, so I subtract `part.size() - rows->size()` from `total` and add each row's announced size to `bytes_todo`. Cancellation is checked between the search's commands and right after each part's search. Any ending other than normal from a part's fetcher ends the run. The session window is saved before either path and restored on both. In learned mode `job->result` may hold little or nothing when the manifest is pruned, so the count I pass becomes the larger of the result size and `completed.size()`. Finally I switch `select` to `open`. Since the search has usually just opened this folder, `open` probably avoids a second SELECT, though I still need to confirm that it reports the same `mailbox_state`, `exists` included.

Other pieces come with this: `search_uid_rows` and `row_from` in the search code, `selected_uids` in the connection code, and the `learn_uids` flag on the job along with whatever sets it. All of them need checking as they land.

Tests should pin down several things. Many simultaneous failures must produce a few grouped retry commands in UID order, and a single oversized message must still be retried. A learned run must skip UIDs already in the archive, split at the cap even when `s_search_cap` is small, and lower `total` for expunged messages. Cancelling between parts must return cancelled. The session window must be restored after both the normal and the learned path.